The batch conversion does not read pictures the way the preview does. A picture with a larger (V5) header, with trailing profile data after its pixels, should still be converted. A 16 × 15 icon should be grown by one row on top, with its original top row and trailing bytes kept. A compressed picture, one whose pixel offset lies past the end of the file, or a 16 × 15 icon cut short should not be touched. Each of these should end "NG" with the same message its preview would show. Today the batch and the preview can disagree, so a file can be changed without warning.

The batch run already turns away a file the preview cannot show: it marks it NG, leaves it untouched and reports error No.481. The fixtures this file builds (makeBmp24 and the BmpSpec description) can also describe a larger header and a tail after the pixels. Nothing pins down how the batch copes with a header that is not the usual one, or with a header that misleads. The likely gap is that the batch conversion takes shortcuts about layout that the preview's reader does not. I want the batch to go through the real header the way the preview does, so both agree on which files are pictures and where the pixels sit.

For the test, I describe a V5 picture with headerSize 124 and a four-byte tail after its pixels. It is 16 × 15 and blue, with the top left pixel black. Rows are stored bottom-up, so that pixel is the first one in the fifteenth stored row. After blue-to-red it must come back 16 × 16 and red apart from that pixel. The new row is stored last, so it lands on top. The old top-left pixel stays black, and the header size and tail are kept. makeBmp(grown) gives the exact expected bytes, tail included.

Two of the broken cases I make by poking single bytes into a small 4 × 4 picture. Setting byte 30 (the compression field) to 1 makes it compressed. Setting byte 11 to 0x10 pushes the pixel offset far past the end of the file. Dropping the last byte of a 16 × 15 icon makes it short. All three must stay byte for byte the same, each listed "NG ticked". I am careful about the messages. I only want to pin down what the preview would say: four boxes in all, the first titled "BMPエラー", the second Critical and naming c.bmp, the third titled "変換エラー", and the closing "変換終了！". The short icon matters because a length check that only holds for pictures not being grown would let a grow write past the data.

BmpSpec is easiest to use with designated initializers that name only the fields a case cares about. GCC then warns about missing field initializers on every such spec. So I turn that warning off for this file, with a comment saying why, rather than spelling out every field. The conversion code that reads the header is still to be checked, to see that it matches the preview's reading of headerSize, compression and pixel offset.